The hand-aligned name tables, kMonths and kFullMoonNames, do not match what clang-format produces. The month table's grid layout would be flattened by the formatter, and the full-moon table has uneven column padding. The source should pass a formatting check without losing the readable tabular layout where it matters, so that formatting runs stop producing noise in reviews.

The kMonths table is laid out by hand as a grid of three MonthName pairs per row. clang-format would probably reflow it and lose that alignment, so I want to fence it with clang-format off/on comments rather than accept whatever the tool chooses. The kFullMoonNames array has four strings per row, but the padding between columns is uneven. For example, "Snow Moon" and "Crow Moon " are followed by different amounts of space. That table can simply be realigned to the column spacing the formatter expects, so it needs no fence.

The content must not change. In particular, "Snow Moon" must keep its lack of a trailing blank, because the comment and the test rely on "(Full -- Snow Moon)" closing directly. The static_asserts on size 12 stay as they are. The other tables in the project get the same treatment: designated-initializer layout tables are fenced, and test arrays and long lines are reflowed. No test needs new behaviour. The existing name-table tests already pin down every string value, including February's.